When a member action fails, the app state shows an error message such as one ending in "(HTTP 500)". If the member then tries the same action again on the same member and it succeeds, the message stays. The member is left thinking the retry also failed and tries a third time. This affects reporting, blocking, friend requests, accepting, removing friends, deleting and restoring profiles, and changing a user's role. A success should clear the message left by the failure of that same action on that same member. Messages from other actions, other members, or the view itself must stay.

Today the app state keeps a single optional error message, exposed through errorMessage() and announced through errorMessageChanged. Actions like reportProfile, blockProfile, sendFriendRequest, acceptFriendRequest, removeFriend, deleteProfile, restoreProfile and setUserRole probably set that message when the server answers with an error. As far as I can tell, nothing takes it back when a later attempt goes through. So the failure text from the first try outlives a successful retry. That is misleading, because the message reads as if it describes the latest attempt.

The obvious fix is to clear the message on any successful action, or whenever a new action starts. I don't want either. The same message slot also carries text the view sets itself, such as "Choose a photo first." A blanket clear would wipe that hint just because some unrelated request went through. It would also hide a failure about a different member, or about a different action on the same member. For example, if removing a friend failed and I then send a friend request, the removal problem has not been resolved.

So I want the state to remember where the current message came from: which action and which member. A success clears the message only when both match. Anything set through setErrorMessage by the view carries no origin, so no action's success may remove it. The origin also has to be forgotten whenever the message is replaced. Otherwise a stale tag could let a success erase a newer, unrelated message. The mechanism for storing the origin probably belongs next to the error message in the state's implementation, and I need to check each of the eight actions to make sure they all record and compare the origin the same way.

The signal matters as much as the value. When the message is cleared, errorMessageChanged should fire exactly once. When the message is left alone, it must not fire at all, so views don't redraw or re-announce for nothing. An origin is a pair of an action and a member id, and member identity has to be compared by id rather than by name.

The test is table-driven over the endpoint paths: "reports", "friends/block", "friends/request", "friends/accept", "friends/remove", "profiles/delete", "profiles/restore" and "users/role". For each path, one row scripts that POST to fail with a 500 and then succeed, both times on member 5, and expects the message cleared. Further rows cover the cases that must keep the message:
- a report that failed on member 6, followed by a successful report on member 5;
- a failed report followed by a successful block;
- a failed removal followed by a successful friend request;
- a message the view set itself, followed by a successful report.

Every row checks three things. First, the request count to the succeeding path, which is two when the same path was retried and one otherwise, so I know the retry actually reached the server. Second, that errorMessage() ends up either nullopt or exactly the earlier text. Third, the count on a QSignalSpy attached only after the failure, which must be one or zero. I sign in as an admin so that role changes and deletions are allowed, and I seed two profiles so the other-member case has someone to act on. The test needs QSignalSpy included.